When a user asks to upload a defect pixel map to the camera and the confirmation question is still open, the application shell can close the camera and reset the panel. If the user then answers Yes, the upload still starts against a camera that is gone. It should start nothing and report no file-access error.

The upload handler for btnUploadMapToCam asks a modal question through the dialogs interface. That question runs its own event loop, so the shell can call Reset on the panel before the answer comes back. When the answer is Yes, the handler probably goes on with the state it captured before asking, such as the bound camera and the selected map. That launches a transfer against a device that has been torn down, and it surfaces a "File Access" message. After the question returns, the handler has to check again that the panel is still bound and that the selection is still valid, and give up quietly if not. I prefer that to blocking Reset while a question is open, because the shell has to be able to close the camera at any time.

A test pins this down. A dialogs subclass calls panel->Reset() inside question() and then returns Yes. The test asserts that transferRunning() is false right away, waits briefly for any queued work, and checks that no message containing "File Access|" was logged. Other handlers that ask questions before acting probably need the same re-check.